On a small screen the results table is far too wide. Every header spells out the whole title, such as "Mean bounce height (cm)", so columns stretch. Typed readings also drop the scale's precision: a 13 read to tenths shows as "13", not "13.0". Headers should be short, with the full title kept for tooltips and screen readers. Readings should show at least the variable's declared decimals, on screen and in CSV.

Right now `headerData` returns `ColumnTitle` for the display, tooltip and accessible roles alike, so the visible header is the long form. I'll add a short title for `Qt::DisplayRole` only, keeping `ColumnTitle` behind the tooltip and accessible roles. Repeat columns become an ordinal built from the column index, which works because the repeats follow the independent column. Mean, range and uncertainty become terse labels, with the dependent unit appended when it is not empty. Every other column falls back to the whole title. The test should check that the header shows "Reading 2" and "Mean (cm)" while the accessible role still gives "Bounce height 2 (cm)".

Typed cells go through `FormatTyped`, which trims trailing zeros. Switching to `FormatFixed` would cut a value typed as 29.45 on a tenths scale. So I want a helper that keeps `FormatTyped`'s output when it already has enough decimals and otherwise pads to the variable's `decimals`. It counts the decimals after the locale's decimal point, and treats no point as zero. The CSV export needs the same rule, choosing the independent or dependent decimals. Tests should pin 13 to "13.0", 0 to "0.0", 29.45 unchanged, and the independent 20 to "20.0". The existing refused-value expectation becomes "12.0".